The simulator cannot yet produce the line faults that fake a message start: noise bursts never contain 0xBB or 0xEE, no noise looks like a frame header, and a cut data frame is always followed by filler. These need to be reachable from the command line as --raw-noise, --header-noise and --cut, as well as over the control channel. Option parsing should also be stricter and say why a value is refused. A seed must be able to use the whole 64-bit range. Fractional integers and absurd turn rates should be rejected. A control line with no newline must not grow memory without limit.

Today `main` parses most numeric options through one lambda. It calls `toDouble`, checks the value against a low and high bound, and exits with a bare "bad value for --x". That works for chances, but it is wrong for whole numbers. `--seed` goes through `number(seed, 0, 1e18)` and is then cast to `quint64`, so it cannot reach the full 64-bit range, and values above 2^53 are silently rounded. `--hw` also goes through a double, so "1442.5" is accepted and truncated. `--range` has its own `toUInt(&ok, 0)` block and error message. `--rotate` shares the same loose `ok` flag and reads the rate with `toDouble` without any bound at all.

I want one place that decides what a valid number is, shared with the control-channel parser, so that `rate`, `seed` and the others mean the same thing in both. `parseSimNumber` returns a reason string for doubles. `parseSimWhole` reads an unsigned integer with a base, so `--range` keeps taking 0x.. through base 0 while `--hw` and `--seed` stay decimal. `main` keeps only two thin lambdas, `number` and `whole`, plus a `refuse` helper that prints the option name together with the reason and exits with 2. The seed upper bound becomes `std::numeric_limits<quint64>::max()`, which needs `<limits>`. The stream-rate bounds move to `ModuleSimulator::minStreamRate`/`maxStreamRate`, and the turn rate is bounded by `simMaxTurnRate` in both directions, so the command line and the `rate`/`rotate` control commands cannot drift apart. The shape check on `--rotate` (axis:rate, x to z) stays as it is, and only the rate part goes through the shared parser.

The new faults need three new options. `--raw-noise` is a plain switch that lets noise bytes include 0xBB and 0xEE. `--header-noise` and `--cut` are chances in [0, 1], filled into `faults.rawNoise`, `faults.headerNoiseChance` and `faults.cutChance`. The help text of the control channel gains `raw-noise`, `header-noise` and `cut` with matching wording, so both front ends describe the same thing.

The stdin reader appends every read to `m_pending` and only trims it at a newline, so a client that never sends one makes it grow forever. Rather than add a cap inline, I move line splitting into `SimControlLineReader`, which can be tested on its own. It returns lines, and one longer than `maxLength` comes back flagged `tooLong`. It is skipped up to its terminating newline, and the reader reports "error: control line longer than N bytes, ignored up to its end" instead of running a fragment of it. The read buffer grows from 1024 to 65536 bytes so that fewer wakeups are needed for pasted scripts. End of input still only disables the notifier.

The edge cases to watch:
- An overlong line whose newline arrives in a later read must be dropped whole, not resumed mid-line.
- A line of exactly the maximum length is probably fine.
- Several lines in one read must each run in order, and `reply.quit` must still stop the loop.
- Seed "18446744073709551615" must parse, while "-1", "1e3" and "1442.5" for `--hw` must be refused with a reason.

For tests, I want parser tests for the whole-number and double helpers: bounds, base 0, fractions, overflow, and the reason text. I also want reader tests that feed split and overlong input and check what comes out. The simulator test for the new faults should check that header noise and cut frames show up both on the wire and in the counters. A second test should check that a new rate takes effect at once rather than waiting out the slot the old, slow rate had drawn.